A plot window always opens at a fixed default size and in whatever free place is found. When it is resized, the next one forgets that size. With many lines its texts can get cut off, and there is no sensible least size. Plot windows should open at the size the last one was left at, and in its place when no other plot window is there. They should have a minimum size below which their labels and legend would no longer fit. Maximising should fill the frame with nothing cut.

Today the header of PlotWindow only gives the opening size in twips (kWidthTwips by kHeightTwips). Where the app opens a plot window, it sets that outer size, bounds it to the MDI viewport, expands it to a hard-coded 320 by 240, and moves it to a free place. Nothing of the user's resizing is kept. I want a minimum that belongs to PlotWindow itself and sits beside the other sizing constants, so I'll add a QSize of 480 by 320. That means including QSize here. The caller can then pass it to a resizable-size setter instead of a magic number. I pick the larger figure because a plot of ten lines needs room for its legend and value-axis labels.

The caller also needs a kept geometry for a "PlotWindow" section. It should use the size alone, and the kept place only when that place is within reach and no other visible plot window overlaps it. For that, KeptGeometry's restore has to be split into restoreSize and keptPlace. A journey test should add ten lines, check that no legend or axis text is cut, maximise the window and check that it fills the viewport, and check that the next window opens at the size left behind.